The close-sequence test builds a fresh window that has never been configured, toggled or shown an alarm. So it does not show that exiting after a realistic session still closes the child windows in order and writes the settings exactly once.

Right now these are two separate StartTest cases. StatusToggleAndAlarmCaption calls Build(), puts the driver online, runs ConfigureForDevice and flips the alarm indicator, ending with the caption at "View Status". CloseSequenceClosesChildrenAndWritesSettings then calls Build() again and registers children such as the Profile role on a brand-new window. That second window has never left its initial state. Whatever state the first scenario leaves behind is never carried into shutdown, which is the path users actually take.

I will fold the close checks into the end of the first test and rename it StatusToggleAlarmCaptionAndCloseSequence. I will drop the second Build() so the children register on the window that is already configured and online. I could instead repeat the online, configure and alarm steps inside the close test, but that duplicates setup that only drifts over time.

The assertions must still pin down two things: the closing order held in the closed list, and that settings are written once, not once per earlier configuration. I will add a short comment saying so. I should also check that nothing else, such as a test filter, still refers to the old test names.